Many form test suites each repeat the same setup: they derive from FormTest, include the startup header, and create and destroy the start-up forms around the suite. This copy-and-paste is noisy and easy to get wrong in new suites. We want one shared way for these suites to get the start-up forms.

Today ResultPagesTest derives from FormTest and declares static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms. The file includes app/Startup.h only for those two calls. Many other suites carry the same pair: StartupFormsTest, ModuleMenusTest, Captions, HydraulicsTool, the income walk and others. The parameterized KeptFilesWriter also mixes in WithParamInterface. I will put the pair once in a FormTest-derived base, WithStartupForms, in the test support code. Each suite then inherits from it and drops the Startup.h include. ResultPagesTest keeps its protected helpers, such as onPage1.

A base class is better than a macro or a global environment. Setup stays per suite, and suites that do not want the start-up forms are unaffected. The gtest suite hooks must stay static and be found through the base, which gtest resolves by name through inheritance. Suites that also override per-test SetUp, like ModuleMenusTest and RuralComparisonInputFormTest, need no change to those overrides. The existing tests should still pass unchanged. They already show that the forms exist during each suite.